By-reference parameters do not reliably write back to the caller. In D++Ivoror and JScript, a single parameter marked with `&` before its name (`int &x`, `function f(&x)`) behaves as a plain value parameter, so `inc2(p)` leaves `p` unchanged and a `swap(a[j], a[j+1])` bubble sort does nothing. In every language, when a procedure passes its own by-reference parameter on to a recursive call (`Rec(s, n - 1)` inside `Rec`), the caller ends up with its old value instead of what the callee wrote. Both cases should write the callee's final value back into the argument, as by-reference parameters promise.

There are two separate faults. When declareProcedure walks the parameter list, it sets byRef only when it meets a `varparams` or `varparam` element sitting before a `var` group. That fits PascalScript `var` and DaderOzovoz `byref`. The `&` of D++Ivoror and JScript probably shows up as a `varparam` leaf inside the `var` element itself, so byRef stays false and the parameter is declared by value. The fix is to also pass byRef when the `var` item contains a `varparam` child. The group handling stays as it is.

The second fault is in TfsDesignator::walk. It copies each IsVarParam parameter's StoredValue into the argument, unless the argument is read-only, inside the try block. After that, for a recursive call, proc->RestoreLocals() runs. When the argument is the caller's own local or parameter (`s` in Rec), the restore overwrites what was just written with the value saved before the call, so the write is lost. Moving the restore earlier would not work, because the restore also resets the parameters the values come from. So I read the by-ref values first, restore, and only then write them. I keep those values on the existing `stack`, starting from its current size, rather than in a per-call container. I copy each value out of `stack` before calling WriteValue, because writing can run procedures that grow the stack and leave a reference dangling. The exception path still restores locals and rethrows without writing anything back, which is correct. Read-only arguments are still skipped, and the same condition is used when collecting and when writing so the indices line up.

The tests need to cover `&` write-back in D++Ivoror and JScript. They should include array elements passed by reference through a swap-based sort. They also need recursion that appends to a by-ref string in PascalScript, DaderOzovoz and JScript, expecting `<****>` after four levels.